The lookup panel's combo grid is drawn in a pale cyan-ish colour, but the comment next to it gives the intended colour as the numeric value 11468799. The hand-typed RGB does not match that value. The grid should show the colour the value actually denotes.

Right now stgCombo->SetColors gets QColor(0xAF, 0xFF, 0xFF) for both arguments, and a trailing comment records 11468799 as the source value. Working that number out, it is 0xAEFFFF rather than anything starting 0xAF, so the hand conversion is off by one in one channel. It also seems to read the bytes in the wrong order. In the packed TColor layout the low byte is red, so 0xAEFFFF should mean red 0xFF, green 0xFF and blue 0xAE, a pale yellow, not a cyan with red at 0xAF. Converting integers by hand invites exactly these two mistakes.

Instead of correcting the literal in place, I want to pass the original integer through the shared kv::fromTColor helper from platform/ui/TColor.h. The value then stays readable next to its source, and the byte order is handled in one place. That means adding the include. Other hand-converted colours elsewhere probably deserve the same look. A test should pin that fromTColor(11468799) yields RGB (0xFF, 0xFF, 0xAE).